Two gaps remain in the skinned-control code. Each push button runs its own handoff of the hover look, with the previous hot button told it lost the hover, although the window's attachment keeps the hot button. There is also no way to ask for skinned scroll bars on a control that has no scroll-bar style yet.

Today the push button's WM_MOUSEMOVE handler does the whole handoff itself. It reads FForm->HotButton(). If that button is another one with a handle, it sends it CM_MOUSELEAVE. If the form's hot button is not this one, it invalidates itself and calls SetHotButton. The attachment's header says it keeps the hot button, yet the rule for changing it lives in the button. I want one entry, HoverButton(button), on the attachment. It tells the previous hot button it left and returns true only when the button was not already hot. The caller then invalidates only on a real change, and the button code shrinks to one condition. Returning a bool is simpler than having the attachment repaint the button. The controls' back-pointer is probably being renamed from FForm to FAttachment along the way, so every AttachControl and AttachWindow override needs its parameter and uses updated to match.

Second, I'm declaring a Tag value, tgScrollBars = 55, in this header. Both the component tables and the child-window code can then check it, and a control carrying it gets covered bars once they appear. I'm also recording which file owns which job. A test should pin down a few things. Moving from button A to button B sends A a leave and repaints B once. Further moves over B don't repaint. A stale hot button with no handle is skipped.